The test of TChildProcess waiting for output and exit is fragile. After its first timeout check it retries short 100 ms waits with no bound, and it demands that the exit wake arrive within 90 ms. Under a slow or sanitizer build that can fail or hang. It should still prove that output and exit end a wait early, but with generous margins.

Today, after confirming that a 100 ms wait times out, the test loops on WaitForExit(100) until something other than Timeout comes back, and expects Readable. It then reads from the pipe without checking how many bytes arrived. It loops again for the exit, resetting t0 before each try, and asserts that the last wait returned in under 90 ms. Those loops have no upper bound, so a wake that never comes hangs the run instead of failing it. A 90 ms margin against a 100 ms timeout is also thin on a loaded machine or under ThreadSanitizer. The test helpers are moving onto TChildProcess because QProcess confuses ThreadSanitizer, so this layer will be run more under such builds.

A better way to show that a wake happens "at once" is a single long wait. I set t0 once, call WaitForExit(10000) and expect Readable. I then require that ReadSome returns exactly 3, so the pipe is drained before the next wait. Next I call WaitForExit(10000) and expect Exited. Finally I check that the whole span stays under 5 seconds, well short of even one timeout. A result that came only from timing out could not meet that bound, and a missing wake fails the test instead of hanging it. The first timeout check and the HasExited, Reaped and Reap checks that follow stay as they are.